Writing the averaged-beat (.ds) results is slower than it should be. Every value is formatted into its own temporary string, each record becomes another string, and the whole file text is then glued together from those pieces. Large runs do this for many rows. The text should go straight into one growing buffer instead, with the output staying byte-for-byte the same as today.

Today `FreeFormRecord` holds one record. Each `add` calls `free_form(value)`, which returns a fresh `std::string`. `append` adds a newline once `on_line_` reaches `values_per_line`, then appends the field. `finish` moves the text out with a trailing newline and resets. `ds_file_text` reserves its own string, runs one record per averaged row and concatenates each `finish()` result, so every row costs a temporary string plus a copy. I'll replace the class with a `FreeFormWriter` that keeps all records in one `text_`. A private `next_field(width)` handles the line wrap, grows the buffer by `width` and returns a pointer to that slot. The float `add` formats directly into a slot of `free_real_width` through a buffer-writing formatter, `write_free_form`, which the formatting code needs to gain. The int form varies in width, so it still builds a string and copies it in. `end_record` appends the newline and resets `on_line_`, and `take` hands back everything written.

The record layout has to stay exactly the same. After a record of exactly five values, the old code emitted a single newline, and `end_record` resetting `on_line_` keeps that true. Each returned pointer is only valid until the next resize, so it must be written at once. I still need to confirm that every float form fills exactly `free_real_width`: the plain form pads to `plain_width` and then adds four blanks. `ari_file_text` also uses the class, so it switches to calling `end_record` and then `take`. A test should compare the .ds and .ari text byte-for-byte with the current output. It should cover rows whose value count is and is not a multiple of five, negative values, and values in exponent form.